The microcontroller (KORA) and AP1302 (KORB) module firmware objects are getting real product checks and a real boot-data EEPROM upgrade. The shared test support cannot yet build the simulated modules those paths need. A KORA module has to report its sensor's chip and customer IDs, its board byte and MCU kind, and optionally an IMU chip on the bus. A KORB module has to carry the full 128 KiB EEPROM that answers at two I2C addresses and writes in 128-byte pages. Tests also need a way to read that whole EEPROM back, so an upgrade's outcome can be checked byte for byte.

The shared test-support header already builds module cameras from descriptions. It exposes the MCU type register, the EEPROM address, a register-space device builder, and a way to collect tunnel frames. What it lacks is a way to dress the UcbModuleCamera's microcontroller up as a particular KORA product, or to give the UcaModuleCamera the EEPROM an AP1302 module really has. The new CheckProduct reads the sensor chip at 0x3008 and the customer at 0x300A, each a big-endian pair. It reads the MCU type register, and it probes an IMU at 0x6A through its one-byte register 0x0F. Without a device answering those reads, every test falls into the identification time-out.

For KORA, I put the chip and customer IDs into one four-byte run starting at 0x3008. The customer register at 0x300A then falls naturally inside that contiguous block. I also append the board byte and MCU kind at the MCU type register on the first device, the microcontroller. The IMU is an optional value rather than a flag. When it is absent, no device is added, so the probe meets an empty bus. When it is present, a separate device with a register width of 1 answers the probe, because the probe reads a one-byte register address, not the two-byte MCU addressing. This keeps each test to one call per product variant.

For KORB, the EEPROM is 0x20000 bytes. Bytes 0x00000–0x0FFFF answer at 0x54 and 0x10000–0x1FFFF at 0x55, with 128-byte pages. Rather than grow the existing single EEPROM device, I remove whatever answers at kEepromAddress and add two fresh devices, each holding its own 64 KiB slice. The slice offset comes from the address difference times the bank size. The given contents are padded to the full size with 0xFF, matching erased flash, so a test can supply just a header and leave the rest blank. Setting the page size matters, because the upgrade writes page by page and the simulated device should enforce the same boundaries.

To read results back, I peek both addresses for one bank each and concatenate them. The test then compares against an expected 128 KiB image instead of reassembling it by hand. This relies on PeekModule returning exactly the requested length; I should confirm that. The removal only matches kEepromAddress, so calling the EEPROM setter twice also needs a look: the high-address device from the first call would stay on the bus.

Tests should cover the following. Each KORA variant should be identified from its IDs, board byte and IMU presence, including the no-IMU case. A KORB upgrade should land header and checksum bytes at the right offsets, and data written past 0x10000 should end up on the second address. Bytes the upgrade does not touch should stay 0xFF.